The session's link-state type should be called `ModbusLink` everywhere, since that is the name callers now have to use. The session header already declares `State()` and its state member with that name, but the session fault tests still check against the old `LinkState` name and no longer build. They should compile again against the new name and keep checking what they checked before. That covers the link coming up, going down and coming back, closing, and a refused first connect. A rename must not quietly weaken any of these checks.

The fault tests drive a session against a local gateway that can stall, drop the connection or disappear, and one test uses a port that refuses connections. The fixture's setup opens the session and waits until `m_session->State()` reports Up. The tests then check the state after each fault. After a timeout with no answer it stays Up. Resetting the gateway takes it Down. `Close()` makes it Closed at once. The recorder's `States()` history must end in Down then Up after a dropped connection, and must be exactly Connecting then Closed after a refused first connect. Every one of these uses the `LinkState` name.

The session now declares `ModbusLink State() const` and `SetState(ModbusLink, int)`, and keeps its state in a `ModbusLink m_state` that starts Closed. The old name is gone from the session, so each comparison, lambda and vector element type in this test file must use `ModbusLink`. The enumerator names Up, Down, Closed and Connecting stay the same, so only the qualifying type changes. The pymodbus session test is moving to the same name in the same way.

I could add an alias that maps the old name to the new one and leave the tests alone. That would keep two names for one thing, and new code would soon mix them. A plain rename keeps the tests reading like the session API. The recorder's `States()` must return `std::vector<ModbusLink>` for the vector comparisons here to compile. It probably changes with the session, but I still need to look at it.

The behaviour under test should not move, yet related work in the session could affect these tests in quieter ways. `SessionJob` now has a separate `periodic` flag. `Change`, `Pause`, `PauseAll` and `DropJobs` now test that flag and no longer look at `periodMs`, `Await` now clears it instead of zeroing `periodMs`, and `periodMs` of 0 now means back to back. Several tests here submit `ReadJob(7, 1, 20)` or `ReadJob(3, 1, 20)` and wait for `Ok(polled) >= 2`, so they rely on the job repeating. If the shared `ReadJob` helper only fills in `periodMs`, those jobs would run once and the waits would time out. The helper must set `periodic` whenever it is given a period. I still need to check that where it is defined.

The cancel pipe is also changing. `Cancel` now sets `m_cancelled`, and `DrainCancel` reads the pipe only when that flag is set. The test where `Close` cuts an exchange short depends on this path. It expects the waiting job's traffic to come back with `ECANCELED` on the first connection number. The drain should still happen under the lock before the worker looks at the connection number, so I expect that test to pass without edits.

The tests should keep pinning the exact state sequences. After a refused first connect the history is exactly Connecting then Closed, with `ECONNREFUSED` and "Connection refused" as the reason. After a drop the last two states are Down then Up, and the link record for that Down carries the session's current connection. The state must read Closed right after `Close()`, and Up after an unanswered request. If these pass under the new name, with the polling tests still seeing repeated answers, both the rename and the move to the `periodic` flag are covered here.